Computing a measure (coverage and response) over a case set is slower than it should be, and it is on a hot path. Today the cases are walked twice, once for the coverage and once for the response, and every weight lookup re-checks which kind of weight column it is reading. I want the computation to be faster for large case sets while giving exactly the same results: the same clearing when coverage is zero, non-positive or missing weights counted as zero, and no response category created for a subset that covers nothing.

Right now `ComputeMeasure` builds a `WeightReader` and makes two passes over the set bits. The first pass sums the coverage. With no weight column it just takes `GetNumOfElements`, and a weight column of a different length leaves coverage at 0. If coverage is zero the measure is cleared. The second pass sums the response through `SumResponses` for byte or int codes, or through `GetValue` for any other target. Every `weightOf(id)` call tests whether the column is null and whether the raw int pointer is set, and on the raw int path also whether `id < n`. So besides walking the bitset twice, each case pays several branches that never change during the loop.

I plan to pick the weight reader and the response test once and hand each one to a generic lambda, so the inner loop is specialised and carries no per-case branching. The three weight readers are: a constant 1, the raw `int32` data, and `GetValue` passed through `CountedWeight`. The response tests are: always false, byte codes, int codes, and a comparison against `GetValue`. Nesting these gives one `ForEachCase` that adds the weight to coverage and, when the case is a response, to the response as well. I prefer this to templating `SumResponses` further, because that would still need a separate coverage pass.

The zero-coverage check is the part I have to handle carefully. `ResponseCode` may add a category, so it must not run for a subset that covers nothing, and the old code guaranteed that by checking coverage before coding. I still check first, but the check is cheaper. Counted weights are never negative, so the sum is positive exactly when some case has a positive weight, and I can stop at the first one. A weight column whose length differs from the capacity is treated as covering nothing, as before. Once this check has passed, I know the weight column length equals the capacity, so the raw int reader can drop its `id < n` bound check.

The no-weight case needs a look. Before, an empty set with no weights had coverage 0 and was cleared. Now the early check only runs when a weight column exists. I need to confirm that the code above the `capacity` line already returns for an empty case set. It probably does. If it doesn't, I keep an explicit emptiness check so that `ResponseCode` is still not called for an empty subset. The response test returns false for a null target or for a target whose length differs from the capacity, which matches the old behaviour of leaving the response at 0 while still counting coverage. For a null target I use the code −1, but it is never compared. The int reader treats zero and negative values as 0, and the `GetValue` path still goes through `CountedWeight`, so NaN and negative weights count nothing.

Summing coverage with `+= 1.0` per case, where before I took the element count, gives the same value for any realistic count. The order in which weights are added is unchanged, so weighted sums should match bit for bit.

Tests should cover these cases:
- No weights, with byte, int and non-coded targets, checked against hand-computed counts.
- Int weights that include zero and negative values.
- Weights read through `GetValue`.
- A weight column of the wrong length, which must give a cleared measure.
- All-zero weights, which must give a cleared measure and must not add a response category.
- A target of the wrong length, which must give the full coverage and a response of 0.
- An empty case set.